The engine's read access takes card, pile, target and position numbers on trust. An out-of-range number indexes the internal arrays directly, so it crashes or reads garbage instead of being refused. Undo snapshots are also accepted without any check. The engine should refuse input that names no existing card, pile or position, raising its own German-language error. It should also be able to tell whether a snapshot describes a board undo can restore. That way presentation code, tests and undo get a clear failure rather than silent corruption.

In this header, EPlayingCard is described only as the error for a card property set out of range. The card identity rules (kCount, kFaceCount, suitOf, rankOf, isValid, isKing, isSuccessor, targetPileOf) are inline constexpr constants and functions defined right here. Meanwhile the engine's accessors card, slot, pileCount, pileCard and the rest index arrays with std::size_t(n) and no bounds check. The engine now needs to validate card numbers, and the new isValidSnapshot needs rankOf and targetPileOf. Those rules belong in a small header of their own, so I move them out of this one and include "rules.h" instead.

Moving the pile counts and kNoCard out of the engine header points the same way. One rules header gives both the engine and this card header a single source without circular includes. The cards namespace stays here, but now only for the name helpers cardName and its counterpart, which return "F" or an empty string for out-of-range parts rather than throwing. I update the EPlayingCard comment so it also covers refused engine input such as no such card, pile or position. The engine's checkCard, checkPile and checkTarget throw it with German messages.

Every file that uses cards::isValid or the other rules probably reaches them through this header today. Each of those still needs a look to confirm it compiles through the new include. Tests should pin down that card(0), card(53), pileCount(0) and pileCount(19) throw EPlayingCard. They should also check that the rules keep their values after the move, for example targetPileOf mapping Karo to 1 and Kreuz to 4, and returning 0 for an invalid card.